Reserving a temp file can leave a stray empty file behind when writing or closing fails. That file then holds its number for good. The temp-file header also declares the DOS file-date packing, which is not a temp-file concern. I want a failed reservation to leave no file behind, and the date helper to live with the other date/time conversions.

Today ReserveTempFile creates the file exclusively, writes CR LF and closes it, and returns false when any step fails. The header does not promise that a file created before a later failure is cleaned up. The temp-file code also shows that an empty leftover would take its number permanently. The temp-file source is moving onto the new OS file service, which offers exclusive create, WriteAll, Close and OsRemoveFile. On a failed write or close it drops the handle and removes the name. So I am tightening the comment to state that a file it created is then removed. The caller should still be able to tell "name taken" from other failures, probably through the exists-check on the last error, so it can stop early on a full disk.

DateTimeToFileDate moves to the date/time header. Its comment gains the local-time note and the "0 outside 1980..2107" rule. A UnixTimeToFileDate sibling joins it. I drop the declaration here, and callers that include only this header need a look. Tests should use the fault seam to fail a write and check that no file remains. They should also check the 1980 and 2107 year bounds.